In live single play, a paused turn cannot be previewed. The ghost preview is allowed only between turns, so a player cannot try joint changes while paused. Paused turns should allow the preview, keep their pause and remaining frames, and end any such preview on resume.

Today toggle_game_running returns early, doing nothing, whenever w->ghost_mode is non-zero, alongside network play, game over and frames_left <= 0. The ghost starters on the other side refuse to start only while a live turn actually runs, so a preview can now begin in a paused turn. The toggle then has to handle that case. If a preview runs outside a pause, it should still do nothing, so I split the ghost check: bail out only when ghost_mode is set and match_is_paused() is false. match_is_paused() must stay true while the preview runs with frozen cleared, which is why it also accepts match_in_preview().

When resuming (pause becomes false) with a preview active, I call leave_ghost_mode() before clearing the pause and frozen flag. The turn then continues from the live world, which the preview left as it was. Pausing while a preview runs can't happen, because previews don't start in a running turn. The HUD text for the paused state changes too, saying P goes on rather than Space. A test should start a preview while paused, resume, and check that ghost_mode is cleared, frames_left is unchanged, and the HOOK_RESUME hook fires. It should also check that a preview between turns still makes the toggle a no-op.